Every time a client asks for an endpoint, through the enumerator's default-endpoint lookup, its lookup by ID, or a device collection's Item, the simulator hands back a brand-new device object, even for an endpoint that is already in use. Real audio clients probably compare the IMMDevice pointers they hold to tell whether two handles are the same endpoint, and under the simulator that comparison always fails. The same endpoint ID, matched without regard to case, should yield the same live object for as long as anyone holds it, and a fresh one once all references are gone.

Right now `DeviceCollection::Item`, `Enumerator::GetDevice` and `Enumerator::GetDefaultAudioEndpoint` each end in `CreateObject<Device>` with the endpoint ID, so two requests for one endpoint give two unrelated objects. Nothing records which devices are alive, so object identity never lines up with endpoint identity.

I'll keep a process-wide list of the live `Device` pointers guarded by an SRW lock, and put the lookup in a static `Device::Get(id, result)` that all three call sites use. It scans the list with `_wcsicmp`, because endpoint IDs should match without regard to case. On a hit it AddRefs and returns that object. Otherwise it constructs one and registers it. I reserve space in the vector before `new`, so the only throwing steps come before the object exists and `push_back` cannot fail afterwards and leak it. Any failure to create one turns into `E_OUTOFMEMORY`, and `*result` is cleared first. A weak-reference scheme or keying by a normalised ID string would be heavier than this short, lock-protected list needs.

The tricky case is a lookup racing the last `Release`. If `Release` only decremented and deleted, `Get` could find an object whose count just hit zero and revive it on its way to deletion. So `Device::Release` takes the same lock, decrements, and on zero erases itself from the list before dropping the lock. The `delete` happens after the lock is released, so the destructor never runs under it. Every path that reaches zero registered the object first, so the `std::find` in `Release` always finds it. `AddRef` still runs outside the lock, and I still need to check that `references` is atomic so it does not race the locked decrement. `Get` hands back an IMMDevice directly, without a QueryInterface step, which matches what the three callers want.

Tests should pin down several things: two `GetDevice` calls for one ID return the same pointer, even when the ID differs only in case. `Item` and the default-endpoint lookup agree with `GetDevice`. Releasing every reference and asking again yields a working object. Concurrent get and release loops on one ID neither crash nor return a freed object.